The stock-card rebuild benchmarks only measure the worst case. Before every pass each card is spoilt by one figure, so every pass rewrites every card. That never shows what a pass costs on a healthy data set, where only the demo's few planted faults need writing, and that is the common real-world case. Each benchmark should also run against the cards exactly as the generator made them. The data-set setup and headless station are tied up in this one benchmark file, and they should be shareable with other benchmarks over the same large demo data.

Today the `DataSet` singleton in this file does everything itself. It makes a scratch directory under $TMPDIR or /tmp, runs mzdemo with item and line counts taken from `FromEnv`, and copies the KM files aside into `saved/`. It opens KM and OBRP to read the card and line counts, and it removes the tree in its destructor. The file also defines `Headless`, a session wired to the demo's paths with month 2503, and `OpenWithIndexes`. `Bench` calls `d.Reset(spoil, by)` before each timed pass, so the spoilt field is always applied whenever the benchmark gives one.

The missing measurement is the clean case. `Reset` already spoils nothing when `spoil_field` is null, so nothing new is needed there. I only have to choose per run. A Google Benchmark argument fits: with `Arg(0)` and `Arg(1)` I pass `state.range(0) ? spoil : nullptr`. Arg 1 keeps today's every-card rewrite, and arg 0 leaves only the planted faults to write. The missing-cards benchmarks already pass `nullptr` as spoil, so a second argument would only repeat arg 0. They get `Arg(0)` alone.

Most of the data-set and station code is not about rebuilds. Other benchmarks over the same demo will want the same mzdemo run, environment knobs, cleanup and headless station. So I move that into a shared header, bench/demo_bench.h, with a `bench::DemoDataSet` taking a name for its scratch directory and `Headless` and `OpenWithIndexes` there too. Here, `DataSet` keeps only what is specific to rebuilds: the saved copy of the KM files and `Reset`. It holds a `DemoDataSet` named "rebuild", so the directory keeps its `mzbench-rebuild-` prefix, and it forwards `root`, `dir`, `cards` and `lines`. Inheriting from `DemoDataSet` would also work. Composition keeps the forwarding explicit and makes construction order plain. `demo_` must be declared before `saved_`, because `saved_` is initialised from `demo_.root()`. That holds with `demo_` first among the members.

Errors now come from two places. `error()` returns the local error if one is set and otherwise the demo's. The constructor returns early when the demo failed, so it never copies from a missing directory. It sets its own message only when the copy fails. The demo's open of KM and OBRP now carries its own message. The local one narrows to "cannot keep the demo's stock cards". The shared `Headless` hard-codes "2503" for MKCMC. That matches `kMonth` here, but it is worth a look if another benchmark wants a different month. The includes of checks, console, session and shell go, since the header brings them in.

The header comment changes to match. It describes both args, and it points to the shared header for how the data set is made instead of repeating the environment variables. `Bench` gets a short note on what the argument means. The ordering of `Reset` under `PauseTiming` is unchanged, so the reset stays untimed in both modes.

There is nothing to unit-test. What I should check by running is that each arg-0 pass reports a written count near the number of planted faults, far below `cards()`. Each arg-1 pass should report every card. The missing-cards runs should appear once, under arg 0. The scratch directory should still vanish when the process exits.